The recording and offline playback contexts each convert between their 32-bit ticks and milliseconds through the conductor clock with their own copy of the same clamping and rescaling code. This duplication can drift apart. The two contexts should share a single conversion so they always agree.

Today RecordingContext::tickToMillis and OfflineContext::tickToMillis both call clock_.tickToMillis on the file tick and clamp the 64-bit result into an int32 Millis. Their millisToTick versions clamp clock_.millisToTick to int32 and then MulDiv by ticksPerQuarter_ over the file's division. The only difference is where the division comes from: one reads file_.division, the other clock_.division(). The clock already owns the division, so I'll put both conversions on ConductorClock. Then each context method becomes one forwarding call, and the millisToTick ones pass their own ticksPerQuarter. I'm adding them as [any] const methods, which fits the class being immutable after construction. The header needs TimeTypes for Millis and Tick.

The behaviour has to stay exactly as it is. Out-of-range millis clamp to INT32_MIN/INT32_MAX, file ticks clamp the same way before MulDiv, and the rescale uses division_. A test should check that both contexts give the same results as before near the int32 limits and with a ticksPerQuarter that differs from the file's division.